We need a way to read just the first bytes of a file, for example to check what a file named like audio really contains. Today, large files should not be refused just for their size, and a pipe or device must not leave us waiting forever.

The existing readBoundedFile(path, limit) is built around the limit. I haven't confirmed how it treats a file larger than the limit; it probably refuses it. That doesn't fit a caller that only wants the beginning. I also need a read that cannot hang. A plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I already hold, not the path. That way the regular-file check applies to the file actually being read, not to whatever the name pointed at a moment earlier. Anything that isn't S_ISREG gives nullopt. A small Closer struct closes the descriptor on every return.

I size the buffer to the smaller of st_size and the limit. Reads loop and retry on EINTR. An early end of file truncates the buffer, so a file that shrinks gives what was there. A file that grows is capped at the size fstat reported. An empty regular file should give an empty array, not nullopt. Tests should cover these cases:
- a FIFO returns nullopt promptly;
- a large file returns exactly the limit;
- a small file returns all of it;
- an empty file returns empty.

The headers for open, fstat, read, errno and std::min still need a check in this file.